In the store rules test, the commit meant to be refused for quota carries exactly 1000 bytes. That is the quota itself, so it is not clearly over the limit on its own. Also, a missing "d0" document is dereferenced without a check, which crashes instead of failing cleanly. The test should exercise a real overflow and report a missing document as an ordinary failure.

The refused batch builds `big` as a 1000-character string and expects `SmallUpload(f.my_files(), "big", big)` to come back kQuotaExceeded. The comment says each commit in the batch is decided alone. That makes the size matter: at exactly 1000 against a quota of 1000, the refusal probably only happens if the comparison is inclusive or if other bytes already stored count against the quota. I make it 1001 so the commit exceeds the quota even on its own, and I note that in a comment. That keeps the test about independent decisions rather than boundary semantics. The other refused entries keep their expected statuses.

Later the test does `*a.FindDocumentByName(f.my_files(), "d0")` straight into a Document. If lookup returns nullopt, that dereference is undefined behaviour. I hold the optional, ASSERT_TRUE on it, and then bind a const reference. The replacement commit still takes `replaces_vid` from `first.vid`.